The level tables and the resolution list carry hand-typed element counts (10, 10, 6, and 10). Adding or removing a level or a resolution means remembering to update these numbers. Otherwise menus can index past the end of an array or silently hide entries. The counts should always follow the actual array contents.

Right now kLevelTables pairs each chapter array (kTutorial, kFirstChapter, kSecondChapter) with a literal count, and kResolutionCount is a literal 10 sitting under kResolutions. Nothing ties those numbers to the arrays. If someone edits an array and forgets the number, code that loops up to count probably reads out of bounds or drops items. The fix is to let the compiler derive each length from the array type. For kResolutions I can use std::size, which needs the <iterator> header. For the level items, a small constexpr template taking a reference to a LevelItem array of size N keeps the initializers short and only accepts real arrays, not decayed pointers. Both results need a cast to int32_t, since the count field and kResolutionCount are int32_t and the values are size_t.

This approach only works while the arrays are visible with their full bounds where these tables are defined. That is true here, since they are used directly in the initializers. Values should stay the same as long as the arrays really hold the old counts. A test, or a static_assert, should confirm that each table's count equals its array length and that the menus list every entry.